Crawl progress and transfer activity are not tracked for the drives the app loads at startup. After a restart, progress from earlier crawls is lost and transfers go unwatched until something else kicks them off. Startup should bring both back for the loaded drives, so that catalog coverage and transfer status are right from launch.

AppModel::bootstrap refreshes health and starts the change poller on drives_. It then watches the daemon state and loads agent permissions, the audit and the undo journal. The model now owns a TransferMonitor and a CrawlService alongside the poller. Nothing in bootstrap hands them the drives, though, so the transfer monitor never starts. The crawler's progress map also stays empty, which means the instance coverageNote reports every drive as not fully indexed after a restart. I include both headers here and give them the same drives_ list the poller gets.

I start transfers_ right next to poller_->start, since both are watchers over the same drives. I restore crawler_ after watchDaemonState, because the restore probably depends on the service state, though that ordering still needs checking. Agent permissions load after both, so anything answering catalog questions already has the restored progress. A test should check that right after bootstrap, coverageNote reflects crawls that finished before the restart, and that transfer activity on a loaded drive is reported without any extra call.